When the installation folder does not accept updater.log (a system-wide install run by an ordinary player, for example), the applier's failure report is lost. The next start of the client then has nothing to show, and the player never learns why the update failed. The report needs somewhere else to go that the client reads on its next start. That place is a folder belonging to the player, named by the client when it hands the update over. The applier can run with more rights than that player, so it must only write into a folder that really is that account's own.

Right now appendLog calls writeLogLine into the installation's updater.log. If that fails, it parks the line in unwrittenLines, and retryUnwrittenLog tries the same place once more later. That handles a full disk. It does nothing for an installation the applier can never write. The client's checkPreviousFailure also only looks at the install directory, so the message has nowhere to land. I want a second destination: a folder of the player's that the client names in apply.json as "report_dir", which the client also reads on its next start.

The report folder has to be known before anything can go wrong. The plan might be malformed in some other field, or the parent wait could fail. So I read it on its own, right after the install directory check in runApplier and before constructing the applier. That also means planPath moves up there. readApplyPlan already has the careful reading logic: regular files only, so a directory or FIFO is never opened; a size cap at kMaxApplyPlanBytes; and the parser callback that throws past kMaxApplyPlanDepth. Rather than copy it, I pull the text reading out into readPlanText and the depth guard out into planDepthGuard, both in the anonymous namespace. readPlanText returns the failure line instead of logging it, so readApplyPlan logs what it returns with the same messages as before, and readReportFolder just ignores it. readReportFolder accepts only a string field and turns it into a path through utf8ToWide. It rejects an embedded NUL or a path that is not absolute, and any parse exception gives nullopt. A broken plan simply means no fallback folder.

The owner matters because the applier may run as root on behalf of the player. useReportFolder asks folderOwner for the owner of the staging directory, which is the account that handed the update over. It stores the folder together with that owner in a function-local static. If the owner cannot be found, nothing is stored, and the call always resets what an earlier call left. The actual checks, refusing links, folders others may write, and folders of another account, belong in appendToReportLog in the platform report-folder code. I still need to look over that and confirm it enforces them, because appendLog just trusts its boolean.

appendLog's new order is the installation first, then the report folder, and then the unwritten list for a later retry if neither took the line. After a successful update, runApplier already removes the installation's log. It should also call removeReportLog, so a stale report from this run does not show up as a failure later. That function forwards to the platform helper with the stored owner and does nothing when no folder was set.

On the client, writeApplyPlan adds report_dir only when the app data folder can be made private and checks as private. checkPreviousFailure reads both places, joins whatever text it finds, and removes each file.

Tests should cover the case where the player runs the applier and the installation is read-only: the report reaches the named folder. Under root they should cover both sides. A folder the player owns receives the report. A symlink to the player's folder, a folder with mode 0777, a folder owned by root, and an updater.log that is itself a link to a player-writable file must all stay untouched. The file behind that link must keep its contents.